The school can keep a roster of students (学号, 姓名, 班级), but there is no way to load a roster into the store or keep it current. A student on it also cannot turn their student number into a login. We need three things. A roster import that adds new students, corrects changed names or classes, and can set an initial password, with a preview that changes nothing. A way for a listed student to claim their number once. A way to find the roster entry behind an account name, so results and reports can show who the student is.

Today this file can tell whether a roster exists, through hasRoster, and can look up an entry with findRosterEntry. Nothing writes roster rows or connects them to accounts in 用户. The result pages only know the account name. So a teacher reading a report sees a login name instead of 姓名, 班级 and 学号, and there is no way to fill the roster or let students register against it.

I need to look up an entry from an account name. Account names may not be unique in the users table, so I take the lowest id with that name as "the" account. The query picks the roster row whose user id equals that MIN. If the store has no roster table yet, the lookup returns an empty optional rather than an error, and the caller leaves the record as it is. ResultRecord gets the roster fields and an identityLine that falls back to "姓名：<user name>". A small addRosterIdentity fills those fields from the lookup.

The import works line by line inside one store.write transaction. A student number not yet listed is inserted and reported as Added. A listed number whose name or class differs is updated and reported as Updated. Otherwise the line is Unchanged. When a line carries a password hash and the entry has no linked user yet, I reuse an account already named by the student number, or create one, then link it. This marks accountMade and raises an Unchanged line to Updated. Entries that are already linked are never relinked, so a re-import cannot take an account away from a student.

For the preview I don't want a second, read-only code path that could drift from the real one. Instead the dry run runs the same writes and then returns a Failed error so the transaction rolls back. A triedAll flag tells that deliberate failure apart from a real error part way through. Only when every line was processed in a dry run do I drop the error and return the outcomes. Any earlier failure still comes back as an error.

Claiming also runs in one transaction. A number not on the roster gives NotOnRoster. If the roster row already has a user, or an account with that name already exists, the result is AlreadyClaimed. Otherwise I create the account and link it. Two seats can still race between the check and the insert. The insert probably hits a uniqueness rule on the name, so a DuplicateKey reason is reported as AlreadyClaimed, not as a failure. Whether the users table really enforces that needs a look. The accountNamed helper returns 0 both for no row and for a NULL MIN, and both cases mean "none".

Tests should pin several things. A dry run leaves the roster and accounts untouched but reports the same outcomes a real run would. A re-import of identical data reports Unchanged. A changed class reports Updated. A claimed entry keeps its user through a password-bearing re-import. Claiming covers three outcomes: not on roster, success, and a second attempt. The lookup returns nothing on a store without a roster. Separately, the stored answers string and the extra StoredResult field need checking where results are saved and read back.